The benchmark corpus generator has no way to produce notes with a large number of to-do check boxes. Today the only to-do content comes from the general "todos" formatting construct mixed into the body, so I can't build a corpus that stresses a note with thousands of en-todo items. I want a command-line option, `--todos-per-note`, that sets how many check boxes each ordinary note gets, each on its own line and on top of the requested body size. The default should be zero. Like the other counts, it should refuse negative values and size suffixes.

Today the generator options cover notes, body size, constructs, attachments per note, attachment size and kind, the single-attachment share, the seed and the output. The counts and sizes among them are registered through `sizeSetter` with a minimum, a maximum and a flag for whether suffixes are allowed. To-do boxes only show up as one of the constructs inside the composed body, and their number is tied to the body size. So there is no direct control over the count, and that count is exactly what I want to scale. I'll add a `todosPerNote` field to `GeneratorOptions`, defaulting to 0, and register `todos-per-note` as a count with no suffixes, a minimum of 0 and a cap of `kMaxTodosPerNote`. The cap is there because a whole note is held in memory at about 60 bytes per line. `CorpusGenerator::note` then passes the count to `ENMLComposer::compose`, and the composer has to emit one line per to-do that starts with `<div><en-todo`, in addition to the body bytes.

I'm keeping this separate from the "todos" construct on purpose. Growing the body to get more boxes would blur two things I want to measure independently: body size and to-do count. The usage text and the header comment both need the new line.

In the options test, the "everything at once" case should include `--todos-per-note 100000` and check that it is read. The rejection list should gain `-1` and `1K`, since this is a count and takes no suffix. In the generator test I want to pin down that every note has exactly the requested number of `<en-todo` occurrences, that each one matches the full-line pattern (either the self-closing or the paired form), and that the body grows by at least the to-do lines on top of the requested size.